The test helper that plays a file and waits for progress to reach 100 % gives up silently after its iteration cap. When a run stalls, the test goes on to Stop and later checks without saying the run never finished. A stalled run should fail the test visibly, naming the file and where progress stopped.

Today the helper loads the file, calls Play, then polls GetProgress in a loop capped at 6000 iterations with a 10 ms sleep. The only end signal is progress reaching 100 % within 0.01. When the cap is hit, the loop just ends, and Stop runs as if the run had finished. Any later assertion that fails then points at a symptom, not at the stall. Counting iterations also measures time poorly, because each GetProgress call adds its own cost on top of the sleep.

I'll bound the wait by a steady_clock deadline one minute out. Each pass checks for 100 % first and breaks on success. Past the deadline it calls ADD_FAILURE with the file name and the last progress, then breaks. Using ADD_FAILURE rather than ASSERT keeps the test running, so Stop still executes and the teardown stays clean. The validation helper elsewhere gets the same shape with its 120 s limit. A test should still pass on a normal run, and a run that never reaches 100 % should report exactly one failure naming the file.